Language modules can carry dialogs, menus and strings, but they cannot carry tool bars or keyboard accelerators. Windows therefore have no way to ask whether a command from a tool bar button or a shortcut key has a handler, or to refresh that command's enabled and checked state. Ported frames need tool bars and accelerators to work the way they do under MFC.

The CWnd header today lets a window find its parent, its top-level parent and its dialog items. It also has OnCommand, OnNotify and OnChildNotify for messages. What it lacks is any way for a frame to send tool bar and accelerator commands to a window. A frame needs two answers for such a command id: whether the window's OnCommand handles it, which decides whether the button or key is enabled at all, and the command's current state. So I am adding two virtuals. HasCommandHandler(UINT) const reports whether a handler exists. OnUpdateCommandUI(CCmdUI*) sets the state and returns TRUE when the window has an update handler. Keeping them virtual lets each window class describe its own commands without a central message map. A child also has to be able to reach its frame, so I am adding GetParentFrame. It returns a pointer to the nearest ancestor that is a frame window, or null, which is why CFrameWnd is only forward-declared here.

The base versions should probably return FALSE. Then an unhandled id falls through to the next target in the frame's routing, and a command with no handler shows as disabled. The langpack side already parses toolbar and accelerator JSON, and resource types 241 and 9 are being added. Tests should check that GetParentFrame skips non-frame ancestors and returns null at the top. They should also check the base defaults and that an override's state reaches the CCmdUI.